The source is formatted inconsistently. Lambda bodies sometimes open their brace on the next line and sometimes on the same line. Long calls are broken by hand at different places. Test tables such as the expected layout rectangles and the overlap-check control list are packed several entries per line in hand-aligned columns, so they drift out of alignment whenever an entry changes. I want the editor tests and the sources around them to match one automatic formatting style. Running the formatter should then change nothing, and reviews of later edits should show only real changes. Behaviour must not change.

The editor test file holds the cases I care about most here. In LayoutAtTheInitialSizeMatchesTheFixedRectangles the expected vector packs two component/rectangle pairs per line, and the settings button and overlay entries already spill past the column grid. NoControlOverlapsAnotherAtAnySizeWithinTheLimits packs three names per line the same way. Every multi-line lambda, from showBoth and paintAt to expectSameAsFresh, chooseTheme and render, puts its opening brace on its own line. A few long expressions, such as the `to` point in the node-drag hover test, are broken by hand. None of this follows one rule, so the formatter and people disagree and diffs fill with noise.

The cause is that the layout reflects hand alignment rather than one style that the tool enforces. I want the style applied everywhere so that a format pass is idempotent. Under that style a lambda's opening brace stays on the line that introduces it. A braced list that ends in a trailing comma gets one element per line. Expressions that fit are joined rather than broken at arbitrary points. Trailing comments are aligned, with a single space before the comment on the longest line, as in the GlowLayers struct in the drawing code.

I considered keeping the column tables and fencing them off from the formatter. That would keep the grid look, but it leaves islands of hand formatting to maintain, and the grids were already broken by the longer entries. One entry per line is easier to read in a review: adding a control or changing one rectangle touches exactly one line. Because these lists end with a trailing comma, that is also how the formatter lays them out, so I need no exceptions. Arrays without a trailing comma, like the row1 and row2 tables in the widget gallery drawing, get joined instead. That is less pretty but consistent, and I accept it rather than hand-tune them.

Some edge cases need care. In WindowPaintsAsAFreshWindowAfterEveryChange, the render lambda passes a nested lambda as the last argument of a call whose arguments are aligned. With the brace kept on the same line, the inner body indents to that alignment column. That looks deep, but it is what the tool produces, and fighting it would defeat the purpose. Long one-line expressions such as the `to` point and fileNameFor's name chain become wider lines. I have to make sure nothing else, such as comments, string literals or the order of initialisers, is altered, because a reordered entry in the expected-rectangles list would silently change what is compared.

This has to be applied across the tree in one go, not just to this test file. That includes the editor constructor's right-click and VBlank lambdas, the mode-toggle onClick, the glow colour picker, the save preset popup call, the smoothing and glow-line helpers in the drawing code, and the gallery renderer. A partial application would leave the mixed state I am trying to remove.

No test can pin down formatting as such. What matters is that behaviour is unchanged: the layout, overlap, hover, bubble-sizing, background-cache and fresh-window comparison tests should pass exactly as before with the same expected values. To catch any accidental edit to a rectangle or a control name, I will compare the entries of the reformatted tables with the originals. Running the formatter a second time over the result should produce no changes.